Every mode has its own hand-written operation: encrypt, decrypt, keychange and unixcrypt each get a FILE-to-FILE function, and three of them also get an in-place function. All of these repeat the same init-then-pump pattern, and the filter and file-replacement paths each switch on the mode to pick one. That logic is now moving to one generic way of running any stream kind. Code that calls the operations by name must keep compiling and keep getting the same integer result codes.

Today each per-mode function builds a cipher_stream, calls its own init, and hands its step and end functions to pump_file or pump_fd_in_place. The in-place encrypt also passes a growth of 32 for the header block. The engine is being reshaped around stream_kind values (encrypt_kind, decrypt_kind, keychange_kind, unixcrypt_kind) that carry init, step, end and that growth. run_stream and run_stream_in_place take a kind, a stream_keys triple and the endpoints, and return a stream_result. The filter and the file path stop switching on the mode and call run_stream directly, so the named functions are no longer the engine's interface.

Some code still calls encrypt_file, decrypt_in_place and the rest by name, probably tests. Rather than rewrite each call site, I keep those names as thin inline wrappers in this header. Each one packs its arguments into stream_keys, with a null second keyword where there isn't one and a mismatch of 0 unless the caller supplies it, and returns the .code of the result. For that, the header needs engine/engine.h and <cstdio>. I also declare decrypt_multi_init here: it takes a list of candidate keywords, and the first whose key opens the header wins. Its definition still needs a look.

One edge case is decrypt_in_place. Before, it explicitly ignored the mismatch flag. The wrapper passes 0, and run_stream_in_place also rebuilds the keys with mismatch 0, so a file is still overwritten only under a matching key. Tests should pin down that each wrapper returns the same codes as before. They should also check that encrypting grows the output by exactly the header block, and that an in-place decrypt under a wrong key is rejected.